When radio mode is switched off, or the program exits while the radio is keyed, the COM device simply closes the port. The system then drops DTR and RTS on close, which keys any output wired as INVERTED, so the transmitter can be left keyed. Closing should leave every output off in its own sense, and the test fake must model this close behaviour.

Today DoClose just calls Close on the descriptor. The open sets HUPCL, so the kernel lowers DTR and RTS at close. For a NORMAL wire that lowering is "off", but for an INVERTED wire low means on, so closing keys the radio. The device side will drive each used output to its off level before closing: low for NORMAL, high for INVERTED. If any wire is INVERTED, it will also turn HUPCL off so the lines stay as set. That needs a new virtual call on TSerialCalls to switch hangup-on-close.

The fake serial in this test file has to follow that model, or the new test cannot tell the cases apart. It gets an hupcl flag that OpenPort sets to true, matching the real raw-mode setup. It also overrides the new hangup call to record what it is given. Close then clears DTR and RTS only while hupcl is set. The test should check three cases after keying both lines and closing: both NORMAL leaves the lines low with hupcl still on; DTR INVERTED leaves DTR high with hupcl off; both INVERTED leaves both high. Every case should also end with no open fds. I'll also pull the local U8 helper in from the shared test text support header rather than keep a private copy.